The demo site server reports how many connections it accepted and how many requests it served, but not how many requests it was answering at the same time. Tests that check whether the client sends requests in parallel need to read the highest number of requests the site handled at once.

DemoSite exposes connections_accepted() and requests_served() from atomics that Server::handle bumps. Those are running totals, so they cannot show overlap. To observe concurrency I need a live count that goes up when handle starts and down when it returns, plus a high-water mark. Both are atomics on DemoSite next to requests_, and a public peak_concurrent_requests() getter returns the mark. A mutex would also work, but it would serialise every request at the one point I want to measure, so I avoid it.

In handle, fetch_add on in_flight_ gives the old value, so adding one gives the new value. I raise peak_ with a compare_exchange_weak loop that stops once the stored peak is already at least that value. A small RAII guard decrements in_flight_ on every exit path, including early returns and exceptions. A test should fire overlapping requests, for example against a slow handler, and expect the peak to be above one. It should also check that sequential requests leave the peak at one.